The program that prints the UI texts as one JSON object carries the analysis texts, captions, chart settings, energy price words and scenario file words. It lacks the variants view's words. The front end needs them from this same export so that it can show that view without hard-coding its own strings.

Today main builds an ordered JSON object with keys for the captions, the chart, energyPrice and scenario, dumps it to standard output, and returns 0 only if the stream is still good. The variants view's texts have no entry, so any consumer has to define them itself. The other sections come from helpers in their own headers, such as energy_price.h and scenario_file.h. I'll follow that pattern. A variants_json.h header supplies zr::VariantsTextsToJson(), and its result goes under a new "variants" key after "scenario". I won't assemble the strings inline in main. Because the JSON is ordered, the new key lands last, and the existing keys keep their order. The header comment listing what the output contains also needs to mention the variants view's words.

That helper and its header still need writing and adding to the build for this program. A test should check that the output has a "variants" object, that its contents match what the helper returns, and that the earlier keys are unchanged.